Every lookup, removal and store that works by key repeats the same steps: it passes the UTF-8 text and the str hash separately and calls engine.hash itself. The memo path has to copy its key field by field into a throwaway Key before it can store. Hit/miss counting with promotion is copied into several methods. I want one key-reference value that all these paths share, so the steps live in one place and cannot drift apart.

At present Key in this header holds a borrowed string_view `text`, a `str_hash`, and a Utf8Scratch. Callers such as get, get_raw, peek, remove and contains pass `key.text` and `engine.hash(key.str_hash)` into the engine. The memo code builds a Key by hand only to call store_text. I plan to have Key inherit from a plain KeyRef, pulled in from engine/key_ref.hpp, that carries the text and the str hash. Key then adds only the scratch. Because Key still exposes `text` and `str_hash` through the base, existing member accesses such as `key.text` in not_found keep compiling. A Key also converts to KeyRef, so engine.find, engine.remove and store_text can take a KeyRef. The memo key can probably be passed the same way, which still needs checking.

Key must stay non-movable, since `text` may point into `scratch`. Copying it down to a KeyRef is fine only while the Key outlives that view, so I keep the comment on this point. Other code needs updates too. store_text and a shared find-and-promote helper move into a new store header, and the engine API changes to taking a KeyRef. Tests should pin down behaviour that stays the same: hit and miss counters on get and memo lookups, a hit still promoting the entry even when decoding fails, the too-large refusal, and lookups of keys that need scratch conversion.